Every window record in the Qt window system carries every field any window kind could need: a control has a scroll bar, menu bar, client area, paint flags and dialog-loop fields it never uses, and a top-level window carries a control ID and dialog end code. Nothing stops code from reading a dialog's loop off a control, so mistakes only show up at run time, and only if someone guards on the kind by hand. Each kind's record should hold only what that kind has. Code that needs one kind should get that kind, or nothing.

Today `PlatformWindow` is one flat struct. It holds a `kind`, then a mix of fields. Some apply to every window: class name, procedure, owner, widget, surface, destroyed. Some apply only to frames: client area, scroll bar, menu bar, toolbar, menu, asked and invalid rects, scroll state, and the pending paint and erase flags. `controlId` and `controlKind` belong to controls, and the loop, end code, parameter, control list and base units belong to dialogs. `NewWindow(kind)` makes a default record and sets the kind afterward. Callers guard by hand, and not always. `ControlId` returns `window->controlId` for any live window, including a top-level. `DialogItem` never checks the kind at all. `DestroyAppWindow` and `EndDialog` do check, each in its own way.

I want the type system to carry the kind. A base record keeps what every window has: kind, class name, procedure, owner, widget, surface and destroyed. A framed record for top-levels and dialogs adds the client area, bars, menu, paint and scroll state. A dialog record extends the framed one with the loop and its other dialog fields, and a control record holds the ID and control kind. The base gets a virtual destructor, because `windows_` keeps `unique_ptr<PlatformWindow>` and destroys derived records through it. I make it non-copyable, and I make `kind` const and set it in the constructor, so a record's kind can never change after it is made. Three small inline helpers, `Framed`, `AsDialog` and `AsControl`, check `kind` and `static_cast`, returning null for the wrong kind or for null input. Since `kind` is fixed at construction, the cast is sound, and I don't need `dynamic_cast` or RTTI.

I could keep one struct and group the per-kind fields in optional sub-structs, or use a `std::variant` member. Both keep the single allocation shape, but callers would still reach through kind-specific members with nothing stopping them. Inheritance lets handles stay plain `PlatformWindow*`, which the rest of the code passes around as `WindowHandle`, while function signatures narrow. `PostPaint`, `RunPendingPaint`, `ShowScroll`, `HandleScrollAction`, `UpdateScrollBarWidget` and `AttachClientArea` take `FramedWindow*`, and `DialogCommand` takes `DialogWindow*`. `NewWindow` splits into `NewTopLevel`, `NewDialog` and `NewControl`, which share a private template `Add` that registers the record as live and appends it. I also add `LiveFramed` for the common live-and-framed lookup.

Several callers have to change along with this. The paint event handler uses `LiveFramed`. `MarkDestroyed` only looks at the client widget when the record is framed. `ForgetMenu` skips controls. The dialog code builds controls through `NewControl`. `EndDialog`, `DialogParameter`, `DialogItem`, `ControlId` and `DialogBaseUnits` go through `AsDialog` or `AsControl`. `DestroyAppWindow` uses `LiveFramed` and `BuildTopLevel` takes a framed record. Other places that still reach for frame fields through a base pointer will stop compiling, and I need to find and fix them.

One edge case is `DialogItem`, which walks `dialog->controls`. That list stays `vector<PlatformWindow*>`, so the control ID needs a cast. I'll use `static_cast`, because only `BuildControl` fills that list, and probably only with control records, but I should confirm that. `DialogItem` on a non-dialog handle now returns nothing, and `DialogBaseUnits` returns zeros, instead of reading meaningless fields. `ControlId` on a top-level now returns −1 instead of whatever the field held. `EndDialog` behaves as before.

Tests should pin these down. `ControlId` on a top-level or dialog returns −1. `DialogParameter`, `DialogItem` and `DialogBaseUnits` on a top-level or control give nothing, or zero for the base units. `DestroyAppWindow` on a control does nothing. Destroying a framed window clears its client-area mapping in `FromWidget`. `ForgetMenu` works when controls are among the records. Painting and scrolling on top-levels and dialogs keep working as before.